The start-up benchmarks time the game's launch to the menu twice over: the normal benchmark and the no-device benchmark each carry their own copy of the same timed loop. The copies can drift apart, so the two results may stop measuring the same thing. Both benchmarks should time start-ups in exactly one shared way.

StartUp and StartUpNoDevice each warm the reads with TheReads() and then run their own loop. Each pass creates a game with StartGame, pauses timing, checks AtMenu, resets the game and resumes timing, then skips with an error and breaks if the game did not reach the menu. StartUpNoDevice differs in installing NoDeviceRenderSystem::Make as the render system maker before the loop and clearing it to nullptr afterwards, and in setting no counters. I will move the loop into one helper that takes the benchmark state, with a comment saying that each iteration is one start to the menu and that teardown is not timed. StartUp keeps its warm-up call, then calls the helper, then sets its "pictures" and "sounds" counters. StartUpNoDevice keeps its maker setup and reset around the same call.

An alternative is to pass the error text into the helper. I prefer a single message, so the no-device run probably loses its "without a device" wording. That is acceptable because the benchmark name already says which run failed. A test should confirm that both benchmarks still report a skip error when the menu is not reached, and that the maker is reset afterwards.